velmor-cli can show a character file, edit it and create one, but it cannot tell me whether the game itself will accept a file as it is. A file the editor opens fine may still be refused by the game or silently altered when the game loads it. I want a `check` command that takes one or more files and reports for each one whether the game loads it unchanged, with a JSON option like `info` has. It should exit with a nonzero status when any file would be refused or changed, so scripts can rely on it.

Argument parsing here knows three commands besides help: ParseArgs maps the words "info", "set" and "new" to Command values, isTopic names the same three for help, and HelpText returns a fixed help string for each. Two per-command rules are keyed directly on Command::Info. checkPositional rejects extra positionals with "too many arguments" unless the command is Info, and parseCommandArgs accepts "--json" only when the command is Info. Nothing recognises "check", so the parser reports "unknown command 'check'".

The new command behaves like `info` in shape, meaning several FILE arguments and an optional --json, so I add Command::Check to both of those Info conditions rather than inventing a separate path. A more general "command takes many files" flag would be tidier if a third such command appeared, but with two commands the explicit comparison is easier to read. The missing-FILE check earlier in checkPositional still applies, so `check` with no file is still a usage error. --force stays limited to New and Set, so `check --force` still falls through to whatever rejection the parser gives an unknown option.

The help text needs several updates. The overview gets a line for `check FILE... [--json]`, and the exit-status note gets an extra sentence saying that check also exits with 1 when the game would refuse or change a file. That gives status 1 a second meaning for this command, and users should learn it from the help rather than by surprise. isTopic and HelpText need "check" so that `help check` and `check --help` work. The detailed help for check comes from CheckHelpText, declared in cli/Commands.h, which is now included. I also reorder the includes alphabetically while I'm there. The report itself (PrintCheck, taking a list of GameProblem) and the logic that finds those problems belong to other code. Whatever dispatches on opts.command still needs a look so that Check actually runs there.

Tests should cover several cases. "check a b --json" should parse as Check with json set and both files kept. "check" with no file should fail with the missing-argument error. "check x --force" should be refused. "help check" and "check --help" should both route to the check help text. "info" with multiple files should behave as it does now.